Previewing an object that has grown since it was listed should stop at the preview size limit. Today the preview copy enforces that limit on its own, through the progress callback and a cancel flag. The storage download itself should refuse an over-limit body, the way URL downloads already do. That gives one consistent failure, and tests need to be able to see which limit each download was asked to respect.

Today object downloads have no size cap. `fetch_preview_file` works around that by flipping a `beyond_limit` atomic from the progress callback, passing it as the cancel pointer, and building its own network error afterwards. The client's `download_url` already takes a byte limit and fails with a network error, and `stream_body_to_file` already accepts a limit, but `download_object` passes the maximum `uint64_t`. I'll give `download_object` a `max_bytes` parameter that defaults to no limit, so existing callers are untouched. Preview then passes its limit straight through. I'd rather do this than keep the cancel-flag trick, because that trick makes an over-limit download look like a cancellation.

This test fake overrides the interface, so its override needs the same parameter and default. Its handler signature stays as it is, and each call's `max_bytes` gets recorded in `download_limits`. A test handler can then read the last limit and act like the real client, and the preview test can check that the configured limit reached the service instead of asserting that a cancel happened.